Computing the Fourier spectrum of a large picture, and turning it back, takes noticeably long because the colour channels are transformed one after another on a single thread. The channels are independent of each other, so on a large picture the forward and inverse transforms should split the work across two threads. The spectrum values and the picture restored from them must match exactly what a single thread produces. Interrupting a transform must leave the pixels and the spectrum flag as they were. Small pictures should not pay for threading they do not need.

Today ForwardFourier loops k over kSpectrumChannels. For each channel it loads spectrumReal_[k] and spectrumImag_[k] during the first pass, transforms rows 0 .. side/2 with TransformRows and mirrors the rest with FillConjugateRows. InverseFourier does the same per channel with TransformRows and InverseColumnsTransposed. Each iteration touches only its own channel's arrays and reads shared values such as side, half and the pixels. So the loop body can run for different channels at once with no data races. Interruption is checked once, after all channels are done, and that check can stay where it is.

The real obstacle is the FFTW row block. RowBlockLease holds the planner mutex for its whole life, and there is a single block per length. Two threads would simply queue behind each other. So the lease has to change at the same time: keep a list of blocks per length and hand out a free one, or make a new one. Take the mutex only while choosing and planning, because FFTW planning is not thread-safe but executing plans is. Release the block in a destructor. Rows done move to the length, so measuring still happens once per block, and a second block finds the first one's wisdom. With that in place I run the channel loop through the shared band helper from parallel.h. I pass it the pixel count as std::int64_t{height_} * width_ so it does not overflow. The helper probably keeps small pictures on one thread. An empty picture gives side 0 and still has to work.

A test should take a picture big enough to cross the parallel threshold, say 1024 square. It should check a few spectrum entries per channel against a direct DFT and then check that the inverse restores the pixels exactly.